Fitting a cubic spline through points that lie extremely far out fails: the sum of chord lengths used as knots can exceed the largest double, so the fit breaks. Such fits should still succeed and keep their shape and tangents. Fits through ordinary drawings must come out exactly as they do today.

Today GetFittingSpline takes the chord lengths between kept points directly as knot spans. It measures each distance with vec_distance and compares it to fit_tol. With coordinates near the top of the double range, a single chord or the running sum becomes infinite. I want one length per fit that the knots count in. It should be 1 unless the largest absolute coordinate is above max / 4 / n. Above that, it should be a power of two, a sixteenth of 2^exponent from frexp. Because it is a power of two, dividing points and fit_tol by it is exact. Using 1 for ordinary data leaves today's curves unchanged, which an always-on normalisation or an arbitrary factor would not. NaN is skipped by fmax, and a non-finite maximum falls back to 1.

This has knock-on effects on derivatives. The curve's derivative is now per unit, so solve_open_fit's end tangent rows have to multiply by unit. The closed ring's start tangent is scaled by per_unit. gr_splinegen_in_pieces divides the derivative it hands on by the unit. Tests should pin down three things. Huge coordinates should give a finite fit. Ordinary input should give bit-identical knots. Tangents at the seams of a piecewise fit should stay continuous.